Survey reading is tied directly to one database engine. The survey record header declares free functions that load a survey, list stored batch numbers and list surveys straight from a database. Callers such as the command line tool use them. All listing and loading should go through a single survey store, so that every backend honours one contract and callers stop depending on the database layer.

Today this header pulls in db/Database.h and forward-declares db::Connection. It does that only to declare loadSurvey (in a Connection and a Database overload), storedBatches and listedSurveys. These free functions run SQL against the database themselves. That mixes the plain record types (HeaderRow, SummaryRow, SurveyRecord, ListedSurvey) with one backend's queries. The SQLite store already gets its surveys through these readers. I want the reading to live in the SQLite store instead, behind the store interface's listSurveys and loadSurvey. Then the survey header holds only data and presentation, and the db include and forward declaration can go.

I am not keeping the functions as thin wrappers, because that would leave two paths to the same data. Callers move instead. The CLI's surveys command prints each listed survey's header.batchNumber from openStore(...)->listSurveys(), and summary uses loadSurvey from the store. Other callers of the removed functions probably exist and need a look. Moving to listSurveys changes what the surveys command draws on. storedBatches ran a distinct query over Header, and a store may list batches differently, for example ones held only by Veh_Data or Summary rows. A contract test over every backend should pin this down: what listing reports, that loadSurvey returns exactly the stored text, and that a batch without statistics loads with hasSummary false.